The shadow label's events (click, double-click, mouse down/move/up, mouse enter and leave) are Qt signals. That makes them behave unlike handler properties: any number of receivers can attach, a handler cannot be swapped or cleared by assignment, and code cannot ask whether one is set. The background control has the same problem and should change alongside. Each of these events should become a single assignable handler that keeps its current name and parameters. The private members should also be renamed to the project's trailing-underscore convention, with no change in behaviour.

Today TShadowLabel declares OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave in a `signals:` block. Each takes a QObject *Sender. The mouse ones also take a Qt::MouseButton, Qt::KeyboardModifiers and integer X and Y, except that the move event has no button. The implementation emits these from its event overrides, and callers attach with connect. The state behind the properties lives in m_-prefixed members such as m_caption, m_mouseInside, m_leftHeld and m_clicked.

Signals are the wrong model for what these are meant to be. A handler property should hold exactly one callable. Assigning a new one should replace the old, assigning an empty one should clear it, and code should be able to test whether anything is set. Signals give fan-out and disconnect bookkeeping instead. A shared header, platform/events.h, provides notify, mouse and mouse-move event types. TBackground is moving its own OnClick through OnMouseUp to those types in the same way, so I'll do the same here and keep both controls consistent. I don't want to keep the signals and add a wrapper, because that leaves two ways to subscribe. I also don't want a separate std::function per control, because that would repeat what the shared types already provide.

In the header the block becomes public members of type TNotifyEvent for click, double-click, enter and leave, TMouseEvent for down and up, and TMouseMoveEvent for move. The names stay exactly as they are, so user code that assigns handlers reads naturally. At the same time I'll rename every private member from the m_ prefix to a trailing underscore: caption_, fontColor_, alignment_, autoSize_, layout_, wordWrap_, transparent_, shadowColor_, shadowSize_, shadowPos_, showAccelChar_, showFocus_, focusControl_, color_, parentColor_, mouseInside_, leftHeld_, clicked_, shortcutId_. The defaults carry over unchanged, for example clWindowText, taLeftJustify, autoSize true, tlTop, clBtnHighlight, a shadow size of 1 and spLeftTop. The inline getters keep their names and just return the renamed fields. This part is mechanical.

The implementation file has to change from emitting to calling, and every call needs to check that a handler is assigned first. A handler can do drastic things, such as deleting the label or hiding its parent. The code after the call then touches clicked_, leftHeld_ or mouseInside_, so that would be a problem. That is probably why the .cpp will pull in platform/handlerguard.h, to notice when the object goes away during a call and stop before touching members. I need to look at how the guard is meant to be used and apply it wherever a handler call is followed by more work. The click sequence is the main place, since it runs mouse-down, mouse-up and then click depending on clicked_.

Outside this file, anything that still does connect against these signals will stop compiling. I need to search for connections to TShadowLabel and TBackground events and turn them into assignments. Where several slots were attached to one event, they have to be combined into one handler. Whether the class still needs Q_OBJECT for other reasons is something to check rather than assume.

Tests should pin down the following. An assigned OnClick runs once per left click and receives the label as Sender. With no handler assigned, mouse events do nothing and nothing crashes. Assigning a second handler replaces the first. OnMouseDown and OnMouseUp carry the button, modifiers and coordinates. OnMouseEnter and OnMouseLeave follow mouseInside(). A handler that deletes the label from inside OnMouseUp or OnClick does not lead to a crash. The same checks should apply to TBackground's five events.